The options dialog is missing two helpers that users rely on. The Zip temporary folder has no way to check whether the typed path is usable. A check should say whether the path is well formed, and also whether it lies on a hard disk or RAM disk, since the archive is built there. The "Alternative label" field has no way to fill itself from a mounted drive's volume label. Users have to look the label up and type it by hand. Both features should work from the actual mounted drives. It should be possible to test them without touching the real system.

Today the Zip section of the options dialog offers the temporary location field and a browse button, nothing more. The Misc page shows "Alternative label" as a plain text field. The dialog already routes its side effects through replaceable hooks such as ShowMessage and the Processes and Applications pointers, so tests can intercept them. I want the new features to follow the same pattern. That means a Mounts pointer that falls back to the system mount table when null, a ReportPath hook that shows the GOODPATH or BADPATH report text, and a ChooseDrive hook that by default asks the user with an input dialog.

For "Verify path", I keep the judgement itself in a pure function, ZipTempPathVerdict. It takes the expanded path and a flag saying whether the path is on a fixed or RAM disk. The dialog only works out that flag. It takes the longest mount point that is a prefix of the path, adding a trailing slash to both sides. That way "/media/usb/tmp" matches "/media/usb" rather than "/", and "/media/usbx" would not match "/media/usb". A relative path matches no mount, but it should still come out as BADPATH rather than "not local", so the verdict has to check well-formedness before it checks the drive type. The not-local case gets its own message, with "\r" turned into newlines. For "Read ...", I offer only mounts whose type is not None, so pseudo filesystems like /proc drop out. I then copy the chosen mount's label into the field, and an empty choice means the user cancelled.

The dialog test should use a fixed mount table holding a fixed root, a removable stick and a proc mount. It types three paths in turn and pins down three outcomes. "/var/tmp" reports GOODPATH. "relative/tmp" reports BADPATH. "/media/usb/tmp" gives the single message mentioning "hard disk or RAM disk". The test also checks that the offered drives exclude /proc, and that picking the stick sets AlternativeLabel to "STICK".